The same delete-delta packet for DeleteIUMProd (CDFILIAL, NRLANCTONF, CDIUMPROD rows) is built by hand in several places: the load/benchmark phase, the fault-injection deletion test and the race tests. Each copy repeats the field layout and widths. One shared way to build this delta is wanted, so the layout lives in one place and the copies cannot drift apart.

In this file DeleteDelta builds a TDataPacketBuilder with three string fields: CDFILIAL of width 4, NRLANCTONF of 10 and CDIUMPROD of 100. It adds one row made of the global branch, the invoice and the ium, then builds the packet. The fault test and the race test's Delta helper each build the same layout again, and they loop over several rows. If anyone changes a field width or name for DeleteIUMProd, three copies have to be found and edited in step. Folding them into one helper next to IumScan in the shared server-data code fixes that. It takes the branch and a list of (invoice, ium) pairs, so it serves both the single-row and the multi-row callers.

I pass branch in explicitly rather than relying on a global, because each test file has its own branch. Here the phase call becomes ReadingsDelta(branch, {{invoice, code}}) and the local DeleteDelta goes away. The race test needs an include of ServerData.h. In the same file I am also replacing its hand-rolled wait on pg_stat_activity with SomeSessionWaitsForALock, and that lets the QDeadlineTimer include go. An empty pairs list would yield a packet with no rows, but no caller passes one. The existing fault and race tests already cover the packet contents. They should pass unchanged, which pins down that the row layout stays the same.